When a .cnt job file is checked and then loaded, it is read twice. If the file changes between the two reads, the program that gets loaded may not be the one that passed the check. The loaded program should be exactly the bytes that were checked, from a single read.

This command-line entry point first calls checkCntFile(path) for the code. It then calls CntProgram::loadInto(path, *image), which opens and reads the file again. Anything written to the file between those two opens gets loaded without being checked. The check already reads the whole file and holds the bytes, so the clean fix is for CntFile::check to hand those bytes out through an extra QByteArray pointer, and for the loaders to take bytes instead of a path. I won't keep the path overload and try to compare sizes or timestamps afterwards, because that still races. Here I call CntFile::check(path, &bytes).code in place of checkCntFile, and pass bytes to loadInto.

Edge cases: a refused read (OpenFailed or TooLarge) must leave the bytes empty, so nothing stale gets loaded. Bytes larger than Image::size have to come back not ok. The other callers, the check printer and MainScreen::openJob, need the same switch. The test should pin that the bytes handed out equal the file's contents when the read is accepted, and are empty for codes 1 and 4.